The prefix check in IsStringBlock is a hand-written, character-by-character case-insensitive loop. It is wordier than it needs to be and pulls in <cctype> only for this. I want it cut down to a short, plain comparison. Behaviour must stay exactly the same, because version-resource path queries depend on it.

IsStringBlock says whether a version-info query path starts with "\StringFileInfo\", ignoring case. Today it builds a std::string prefix, returns false when the path is shorter, and then lowers each pair of characters with std::tolower (cast through unsigned char) and compares them. That is eight lines for one prefix test, and <cctype> is included only to support it. The file will include <string.h>, so the CRT's _strnicmp is available. I'll make the prefix a static char array and compare sizeof(prefix) - 1 characters against path.c_str(). Another file in this round moves its own tolower helper into shared test support, so this fits that tidy-up.

The edge that matters is a path shorter than the prefix. _strnicmp stops at the path's terminating NUL and then reports a mismatch, so the explicit length check is no longer needed. A path with an embedded NUL would now compare only up to that NUL. That could matter only if the NUL falls inside the prefix, and then the comparison fails either way. The header swaps <cctype> for <string.h>. Tests should cover a mixed-case prefix, an exact-length prefix, a shorter path, and a VarFileInfo path that must return false.